A study's name is used as the stem of its file names, but nothing checks it. A name like "../X", "/tmp/X", "..", an empty or all-blank name, or one containing characters Windows forbids in file names reaches files outside the study's folder, including another study's. Opening, creating, discarding or deleting a study should refuse such a name in one readable sentence, before anything is made, opened or removed. Deleting a study should also stop leaving it half-removed: today the marker can disappear even when a table is held by another program and stays.

Right now OpenStudy, OpenStudyWithMarker, pointSecondSetAt and DiscardNewStudy take the name as given and build paths from it. So "../X" resolves to a sibling of the studies folder, and a name with a control character or one of <>:"/\|?* produces a file name Windows cannot keep. The only name check, studyNameProblem, looks at length limits. The command-line studyArgs also passes the required "study" argument straight through. I want one rule for the form of a name, studyNameFormProblem returning a single sentence, with requireStudyNameForm throwing it as IoError. studyNameProblem should apply that rule first, so whoever already asks it gets the same answer.

I check at the entry points rather than deeper in path building, because the refusal has to come before any file of that name is even looked at. OpenStudy checks before it saves the previous state. pointSecondSetAt checks before it closes the second set's tables. OpenStudyWithMarker checks before studyExists and writeStudyMarker. DiscardNewStudy is noexcept, so it cannot throw. When the form is wrong it simply returns, since no study of ours can carry that name. studyArgs checks as well, so the command line fails early with the same sentence.

Deleting has a separate ordering problem. StudySession::remove deletes the marker itself and then calls DeleteStudy. DeleteStudy first drops the pending save, then points the second set and deletes the tables. If a table is held by another program, the marker is already gone while the tables stay. I move the marker removal into DeleteStudy, after pointSecondSetAt has checked the name and after every existing table passes requireRemovable. Only when the marker is really removed do the pending save and the tables go. TrashStudy already has the requireRemovable loop inline, so I pull it into a private requireTablesRemovable that both use. The DeleteStudy comment in the header needs to say it now removes the marker and when it refuses. Other callers of DeleteStudy probably relied on the session removing the marker, so they still need a look.

Edge cases. A blank name gets its own sentence asking for a name. "." and ".." are refused. A control character is reported as U+XXXX rather than printed, so a newline or NUL cannot break the message. Ordinary names must still pass, including Greek text, dots inside a name such as "a.b.c", and a leading run of dots like "...x". The forbidden characters are rejected on every platform, not only on Windows, so studies stay portable.

A parameterised test should create a real study "X" next to the folder and keep a recursive listing of the studies folder. Then, for each bad name, it should check five things. studyNameFormProblem gives one line with no newline or NUL. studyNameProblem returns the same sentence. OpenStudyWithMarker, OpenStudy and DeleteStudy each throw IoError with exactly that text. DiscardNewStudy does nothing. Finally, the listing is unchanged. The existing test that refuses deleting the open study should now also write a marker and check that it survives.